When a modem reply is garbled, the SMS reader can pick up line breaks or other control characters inside a message's number or time stamp. Those characters then land in the list view, in the archive key and in exported files. An export record is supposed to be thirteen lines, but any field that holds a line break shifts everything after it. Message texts are decoded with the same decoder used for plain fields. Numbers, dates and exported fields should come out clean and on a single line, so saved files keep their layout and read back correctly.

Today CutMessageReading takes the number and, for incoming messages, the date/time straight from QuotedBefore. It applies no filtering. Each cut ends at the next "," or "\r", but a garbled reply can still leave a bare "\n", a stray control byte or DEL inside the quoted part. Those values go unchanged into AddSubItem, into the archive key, and into ExportRecord through the sub lambda. ExportRecord builds a fixed array of thirteen lines, so a field with a line break inside it pushes every later line out of place. The decoded text is also placed in a sub-item, and a multi-line SMS body does the same damage.

My fix is a small local helper, WithoutControls. It drops every byte below 0x20 plus 0x7F. I apply it to the number and date/time at every place CutMessageReading assigns them. I drop these bytes instead of replacing them because a phone number or timestamp never legitimately holds them. Removing them keeps the cut a subsequence of the printable reply, and the fuzzer can check that. For exported text the situation is different: a message body can contain real line breaks. There I use the shared SingleLine helper. It turns CR, LF and CRLF into a single space and keeps tabs, which preserves word boundaries. FormatArchiveRecord gets the same treatment, so the archive and the export agree.

Message text is now decoded with Ucs2MessageToText instead of Ucs2HexToText. The reworked codec decodes the full code page rather than only ASCII and Cyrillic. It also skips a truncated last group instead of guessing it. The message variant should keep CR, LF and tab and drop other controls. The size shown in the list is taken from that decoded string, so the count will probably change a little for texts that contain control characters.

The fuzzers need matching updates. In the raw check, number and date should appear in the reply once controls are removed from it, and they should be equal to their own WithoutControls form. The built check should expect the stripped version of the wanted number and date. The message decoder's output should hold no control byte other than CR, LF or tab. The decoder fuzzer should now allow at most one byte per whole group, so a short trailing group produces nothing. It should also assert that field decoding yields no controls at all.